The generated homepage reads badly on phones, and the tip forms can only post to the organiser's own script or to the hosted Kugelwerk service. The design dialog should offer pages suited to smartphones, on by default. The form settings should also offer the homepage's own PHP form script, as the default. Organisers then need no external service.

The design dialog has four option checkboxes plus the stylesheet switch. The form settings dialog has two radio buttons, EigenSkript and KugelwerkSkript. Which one starts checked depends only on e.KugelwerkSkript. TEinstellungen is getting MobilePages and HomepageScript, both true by default, so the dialogs must expose them. In the header I add a CheckBox5 member to HtmlGestaltungDialog and a HomepageSkript radio button to FormulareinstellungenDialog. CheckBox5 goes next to the other numbered checkboxes because it is another page-layout switch.

HomepageSkript joins the existing radio group. It is checked first when HomepageScript is set, and it is enabled or disabled together with the other script widgets by CGIIntCheck. On accept, HomepageScript is read back from the button. KugelwerkSkript probably still needs to be written for older programs that read the same settings. Tests should check that the CheckBox5 label is "Seiten für Smartphones" and that it starts checked. Unchecking it must persist false after a reload. HomepageSkript should be the default radio button, and choosing EigenSkript must leave both HomepageScript and KugelwerkSkript false.